A scenario that loops plugs in a fresh device each time a board leaves. Every departed device keeps its model, flash and plan held in the world, so a line that runs all day grows without bound. Only what is on the bench should stay held. Devices a test plugs in through vdev.h must still stay around until reset(), because tests inspect them after they leave.

Today World::devices holds every device ever created, attached or not, until reset(). Detaching leaves the Device in the map, so a looping scenario piles up one model and flash per board. The only scenario device that can come back is a later entry marked `again`, and that always refers to the device plugged in last, which is w.last_scenario_device. So everything else that came from a scenario and is no longer attached can be dropped. The natural place to do it is right after plug_entry attaches a new device and updates last_scenario_device. Doing it at unplug time would be wrong, because the board that just left is still the one `again` may reach. Devices plugged through vdev.h have from_scenario false and are skipped. The comment on the devices map needs to say who is held.

A handle still open on a released device has to fail like any gone device, with -1 and a "gone" log line. That probably means the handle cannot hold a pointer to the freed Device, which needs a check. The log lines kept in memory grow the same way, so keep_lines should default to false and be turned on only by reset() and plug(). The test should loop boards and check that model(n-1) becomes null while the last departed board stays, that a stale handle fails, and that a vdev::plug device is kept after unplug.